In the busy header, the "Cancel" link takes the default link colour, which is hard to read on the header's light background. Screen readers also give the page tab list no name of its own, so users cannot tell what it holds.

The link should be drawn in a colour meant for that header. The tab list should be announced as "Pages" whichever page is shown, and pressing a tab through accessibility should still switch pages.

Today buildWindow sets cancelLink's rich text to a plain anchor, so the link gets the palette's link colour. On the header's light ground that colour reads poorly. I can set the colour inline on the anchor, because this is our own rich text and carries no device text. The colour should come from the shared colour constants that the banner and the device list are starting to use, not from a hex value written at the call site. I'll add a header link colour there and turn it into a name with QColor::fromRgb. Using a style attribute on the anchor is more reliable than a stylesheet colour on the label, since the label's text colour probably doesn't carry over to links.

For the tabs, only the PageTabs widget is named "Pages" now. The tab bar is the part that exposes the PageTabList role, so screen readers meet a list with no name. I'll name tabBar() "Pages" as well and keep the name on the widget. The test should query the tab bar's interface and check its role and the name "Pages". It should check the five tabs, that the ADV tab reads as selected and another tab does not, and that pressing tab 0 shows the orvex page while the name stays "Pages".